Today the pointer is only read by polling on a fixed tick, about 60 times a second, even when the pointer is still. This wastes round trips and adds up to a tick of lag before a move is seen. The display port should instead push pointer moves to its user as they happen, and the test fake of the display port has to be able to do the same.

The DisplayPort interface now takes a pointer handler through setPointerHandler, so FakeDisplays has to override it or it no longer builds. Today the fake only holds a `pointer` value that pointerLocation() returns, logs each call, and keeps a screens-changed handler that fireScreensChanged() calls. I store the pointer handler beside the screens handler. I add watchingPointer() so a test can check that the code under test starts and stops watching. I add moveTo(), which sets `pointer` and, while a handler is set, calls it with the new point, much as fireScreensChanged() stands in for the window system.

I keep plain assignment to `pointer` for one case. On X11 a warp by some client moves no device and is not pushed, yet pointerLocation() sees it at once, and assigning without moveTo models exactly that. The fake pushes on every moveTo and does not drop repeats the way the X11 port does, which keeps tests simple. Tests should pin down that moves are pushed only while a handler is set, that clearing the handler stops the pushes, and that code which depended on polling ticks now reacts to pushes.